When a listbox cell holds a huge text, such as a multi-megabyte field, the window stalls on every repaint because the view lays out the whole string. Cells should display only their start, with an ellipsis when something is cut. The stored text must stay complete, and editing must still work on the full value.

Right now ListboxModel::data answers DisplayRole and EditRole identically. It converts the whole UTF-8 cell to a QString, and the view then lays that out on every paint. For a cell of millions of characters that blocks the window. My fix is to cap what DisplayRole returns at a fixed number of characters, ShownCharacters, and append "…" when the text is longer. EditRole keeps returning the whole text so the editor and Cell() lose nothing. I prefer this over eliding in the delegate because it avoids converting the full string to a QString just to draw it. I count code points by skipping UTF-8 continuation bytes, so a cut never splits a multi-byte character. Counting in QChars would risk splitting surrogate pairs.

A delegate will probably want to show a tooltip or a size hint for cut cells. For that I expose the byte size and the cut flag through extra roles above Qt::UserRole. Tests should pin down the boundary: exactly the limit is shown whole, one more is cut. They should also cover two-byte and four-byte characters, a 5 MB field, and confirm that the editor receives the full text.